Every test program writes its own identical main that starts the application, keeps it from quitting when a window closes, and runs the suite, and two of them even leave out the quit setting. I want one shared way to start a test, so every suite starts the same way.

Today each test file ends with its own main. It builds a NavigatorApplication, calls setQuitOnLastWindowClosed(false) in most files, creates the test object and returns QTest::qExec. The main window and view refresh tests skip the quit setting, and nothing suggests that gap is on purpose. Qt's stock QTEST_MAIN is the obvious tool, but it builds a plain QApplication, not our NavigatorApplication. So I will put a small macro in a shared header under tests/support, next to ModalDriver, and have each file call it with its test class name. A macro is still needed because main has to live in each file and name a different class. Each file's moc include stays at the end.

The open question is the two files without the quit setting. The shared main probably sets it for every suite. I need to check that neither test depends on the event loop ending when its last window closes. If the header is ever included before the application's own headers, it must pull in NavigatorApplication and QTest itself. Every suite should still build and run, and closing a dialog or the main window must not end a run early.